Several test and demo drivers each work out, on their own, which number the current three-numbers task is asking the child for. They do this by reaching into the task manager's internals. The logic is copied in many places and could easily drift apart. Each driver should get the asked number from one authoritative source, and it should cope when there is no such number.

Today DemoSession::askedAnswer casts the task manager to ThreeNumbersManager, then reads mTaskType. It compares that against TaskManagerSkeleton::TASK_TYPE_LEFT_OPERAND and TASK_TYPE_RIGHT_OPERAND to pick mNumOperand1, mNumOperand2 or mNumResult, and anything else falls through to the result. The same three-way choice is pasted into several other drivers and tests. That is the only reason they include TaskManagerSkeleton.h. Every copy depends on private-looking fields and on the enum. If that mapping ever changes, or a task type asks for nothing, every copy silently returns the wrong number.

I'll call m->ITwoOperandTask::askedNumber(), which returns std::optional<double>, and drop the skeleton include in favour of <optional>. Where there is no value, the answer becomes an empty string, the same thing the failed-cast path already returns. I'm qualifying the call with the interface name on purpose, probably to avoid ambiguity with another askedNumber on the manager. That still needs a look. The other callers handle an empty optional too: two return an empty string, one returns false, and one test asserts it. The std::llround and std::to_string formatting stays as it is. A test should check that the string each driver produces matches the asked operand or result for every task type.